A document saved by a path other than the File menu's Save or Save As, such as a remote-control save or a save after computation, can write window records whose tree part is unfilled or stale. That file then fails to reopen. Every save should produce a file that reads back.

Today the app's OnFileSave and OnFileSaveAs call StoreTreeRecords just before saving, so only those two paths fill each window's tree record. CZunDoc::Serialize writes every WindowRecord's tree with no item count, and the reader takes one item per tree item of the sample. Any other save writes whatever the record holds. That might be an empty record, or one that is out of date because a channel was added since. The result is a file that cannot be read again.

I'll fix it at two levels. First, the document gets a beforeStore_ callback that OnSaveDocument runs before every write. The child frame registers StoreTreeRecords there, so the app-level calls go away. Second, Serialize resizes each record's tree items to TreeItemCount() as a safeguard, for when no tree is attached or an edit left the record behind. A test should save with an empty WindowRecord. It should check that the hook ran exactly once, and that on reopen the view settings survive and the tree item count equals one plus, for each channel, one plus its slice count.